Saving a table to a file first builds the whole packet as one byte array in memory. Only then does it write that array to disk. For large tables this doubles the memory a save needs. Saving should stream the binary packet to disk, still replacing the old file in one atomic step. Nothing should be written when the store cannot be written.

Today a save goes through WriteDatapacket. That returns the full packet as a QByteArray, which then goes to writeFileAtomically. So a binary packet exists once in the store's arena and once more as a copy before QSaveFile sees it. I want a function that takes the store, form and path, and writes the binary form in pieces. I'll split the QSaveFile handling into a small writer object with a constructor, write, and commit, and keep writeFileAtomically as a thin wrapper over it.

The binary side probably needs a packet object that knows its size up front. The size feeds the disk-space reasons in the error messages. The object also hands out pieces through a callback. Because it is built from the store before any file is opened, an unwritable store should throw before anything touches disk. XML still goes through the whole-array path.

Tests should round-trip random stores of many sizes. That includes wide records larger than a single piece and empty tables, so piece boundaries get exercised.